The fit's per-point regressor rows (each quotient by the response magnitude, plus the running column maxima) and the later column scaling still run as plain loops in the fit code, outside the kernel table that already dispatches the other numeric steps by SIMD level. They should go through that table, with a scalar reference for the vector levels to match, and the matrix product should be able to compute only its leading rows.

The baseline table `kFitBaseline` holds the scalar references. `mul` always fills all `m` rows of `Z`. I add a `rows` count: it loops over that many rows, keeps the row stride at `m`, and still clears each row before summing. Every existing caller has to pass a count, `m` for a full product, and the vector levels' `mul` needs the same signature. The reason some callers want fewer rows still needs a look.

The new `divideRows` divides each point's `2 * m` interleaved doubles by a per-double divisor. `scaleColumns` fills that divisor and sets 1 for the feed-through pair, since x / 1 is exact. `pointRow` divides each real and imaginary part by `mag` and raises `colMax` with `magnitudeOf`. That has to match the `magnitude` the fit used before bit for bit, or the maxima and scaling drift. `fitPoint` calls the kernel only when maxima are wanted and keeps the short loop otherwise. Each other level's table and the `FitKernels` struct need the two entries. The test that checks every level against the scalar sums should cover both kernels and a partial `mul`, at point counts around the vector width and 64 and at more unknown counts such as 3 and 12.